The frame decoder copies each frame body into a fixed reservoir buffer. It trusts the computed body size to fit, and it leaves whatever the last frame left behind the body. The aim is to always keep the copy in bounds. Readers should also be able to load whole words past the end of a frame and see zeros, not stale bytes, without needing bounds checks.

Today DecodeFrame computes state.header.bodySize as kbps * 144000 / (rate << shift) + padding - 4. Then TakeBytes copies that many bytes into the reservoir at kBackStepArea. The buffer is sized kBackStepArea + kMaxFrameBytes and nothing checks that the body fits. With the standard bitrate and sample-rate tables it always fits. But that depends entirely on the table contents, so I want an explicit guard. It rejects a negative body or one larger than kMaxFrameBytes - 4 with DECODE_ERROR before lastBitrate or frameSize are updated. A test that walks every table combination should confirm the guard never fires for legal headers.

Separately, I want the bit reader to fetch whole words near the end of a frame without per-read bounds checks. So the buffer grows by kReservoirPadding bytes in the header. After each copy I zero that many bytes right behind the body, so a word read past the end sees zeros and not leftovers from an earlier, longer frame. A test should decode a long frame followed by a short one and check the tail is zero.